The test hook that makes submissions fail can only report VK_ERROR_OUT_OF_DEVICE_MEMORY. There is no way to simulate a lost device. We need that to check two things: after the device is lost, every later backend operation fails, and the last good state can still be read for the hand-over to the CPU path.

Today `failNextSubmissions` sets `injectedFailures`. While that count is above zero, `submitAndWait` decrements it, hardcodes `lastFailure` to VK_ERROR_OUT_OF_DEVICE_MEMORY and returns false. The doc comment on `lastResult` says VK_ERROR_DEVICE_LOST means give up, so the backend probably branches on that value. With the current hook that branch can never be reached in a test. I could add a second, separate hook just for device loss. Instead I'll give `failNextSubmissions` a VkResult parameter that defaults to out-of-memory, store it in a new `injectedResult` member, and have `submitAndWait` copy that into `lastFailure`. Existing one-argument callers keep the same behaviour.

The new test injects one VK_ERROR_DEVICE_LOST failure, and that makes the first batch fail. The important part is what happens after the single injected failure is used up. A second batch, restoreState, updateWeights, createInstance and loadModel must all still fail, because the backend has to remember the loss rather than retry. readState must still return the state from the last good batch, within tolerance. Whether the backend already latches device loss this way still needs a look.